When one caller's start is still under way and a second caller starts too, the second caller gets a plain timeout after its three seconds. That hides the real reason, which is that another start holds the recorder. The second caller should still wait its full three seconds for a turn, then answer "Already recording". This must hold even when the audio layer enforces no deadline of its own.

Right now the second start in AStartBehindAnotherStartKeepsItsOwnLimit waits behind the first and, when its three seconds run out, reports kTimeout like the first one does. The first start does time out. The second one never got to talk to the device, so a timeout message misleads the caller. I want the second start to keep its own limit but to give up with "Already recording", because the recorder is busy with someone else's start. The test should also pin a lower bound, at least 2950ms as well as under 3250ms. That shows the second caller really waits out its window in case the first fails and frees the turn, and does not bail out at once.

The current setup delays the stream open through open_delay. The layer probably applies its own deadline to that step, so the test partly checks the layer instead of the recorder. I am switching to config_delay. The layer's reading of the format then takes 4500ms, longer than the whole limit, with no deadline in the layer. Only the recorder's own timing can keep both calls near three seconds. The recorder code that waits for the turn probably needs a look so that it reports "Already recording" when its wait expires.